The generated reinsurer data is inconsistent. Some reinsurers are named as Argentine branches ("Sucursal Argentina") but are written without a representative, although a foreign branch always has one. Every branch should have a representative so the sample data stays realistic.

In the reinsurer loop in WriteCompanies, the name suffix depends only on i % 3: " S.A." when it is zero, otherwise " (Sucursal Argentina)". The representative flag is computed separately as i % 6 != 5. The indices that fail that test (5, 11, 17, 23) all have i % 3 == 2, so every reinsurer without a representative is currently labelled a branch. That is the contradiction.

I'll compute rep first and build the Company name from it. The branch suffix is used only when rep is true and i % 3 != 0; everything else becomes " S.A.". A company with i % 3 == 0 that has a representative stays " S.A.", since a local company may have one too. The write arguments (rep, 4, rep ? 4 : 1) stay the same, and so do the ids and sizes. A test should assert that every reinsurer whose name ends in "(Sucursal Argentina)" was written with a representative. I should also check whether anything else matches on these name suffixes.